When adding an operator, a failed write to the operator file goes unnoticed. The new name still lands in the in-memory operator list, the input is cleared, and nothing tells the user the account was never stored. A refused write should leave everything as it was, keep what was typed so the user can retry, and say that creating the user failed and which file to check. Password fields should also show asterisks.

Right now onOkClicked appends the name to userFile_.OperatorNameList before calling WriteOperatorAccount, and ignores that call's result. It then clears the user and password edits as if it had worked. If the file is read-only or otherwise refuses, the session lists an operator the file lacks, and the user has no idea. The other operator dialogs have the same gap: the change-password dialog discards WriteOperatorDigest's result, and the delete dialog drops the list entry before DeleteOperatorSection. I'll treat all of them the same way so the file result decides what happens in memory.

So I check WriteOperatorAccount's return first. On failure I call the shared ShowOperatorFileFailure helper with the messages object, the text "创建用户" + typed + "失败！", and userFile_.UserFilePath(), then return early. The list is untouched and the edits keep their contents. Only after a successful write do I append the name and clear the inputs. I pass the typed name rather than the converted one, because that is what the user sees. Reordering is better than appending first and undoing it later: nothing needs undoing, and the list never gets ahead of the file. While I'm in the constructor I also run ShowAsterisks on both password boxes, as I do in the other dialogs. Tests should make the file refuse a write in each trouble kind, then check three things: the Stop message text names the path, OperatorNameList is unchanged, and the edit fields still hold their text.